When a load checks a package entry only for its outcome, for instance a texture reader whose first bytes show the entry is no image, the whole entry is still held in the load's hand beyond the keep budget, as if it were about to be loaded. That costs memory and displaces the entry held, for an entry nobody opens next. Only an Exists that comes before a load should hold it, so that the load then reads nothing more.

Today `PackageSession::Check(path)` serves two callers. One is `Exists`. The other is a check of an entry whose first bytes told it is of no use, where the outcome still has to be the whole entry's. Either way it calls `directory->Extract(split.second, false)`. A package entry that does not fit what the load keeps then becomes the load's one entry in hand. For `Exists` this is right, because a load usually follows. For the plain check it is waste: the entry is held whole beyond the budget, and it pushes out whatever the load was holding. I need `Exists` to say that it wants holding and the plain check to say that it does not. The public `Check(path)` keeps its signature for its outside callers and forwards to a private `Check(path, bool hold)`. `Exists` calls that private overload with `hold` true.

In the package directory, `Extract` gains a `hold` argument after `limit`. A checked entry that does not fit the budget is held only when `hold` asks for it; otherwise it is read through and let go. `Decode` and `OnNewPass` take a `read` flag to carry this, and a `Fits` helper probably decides whether the size is within the budget. Opening an entry after a plain check must still not be refused, though it may cost another reading. The class comment has to say that only a check for an `Exists` fills the hand.

Tests should add an `Exists` ask next to `Check`. The peak-memory shapes must still stay within the budget plus one entry in hand. The check-then-load expectations need another look, since a plain check no longer leaves its entry in hand.